The main window's channel grid and FM-radio grid lack the state needed for in-place cell editing. The app doesn't remember which channel column is open, where the FM grid's cursor was last left, or which FM cell an editor was opened on. Users should be able to edit cells directly in those grids without losing their place.

AppState already holds the current channel number as CurChannelNo, which gives the row for the channel grid. Nothing records the open column, though. For the FM-radio grid there is no cursor state at all. In-place editing needs this: when an editor closes, its value has to be written back to the cell it was opened on. That cell may differ from where the cursor has moved since. So I keep two things apart. CurFmRow and CurFmCol are the FM grid's current cell at its last entry. FmEditRow and FmEditCol are the cell the FM editor was last opened on. For the channel grid only CurEditCol is needed, because the row comes from CurChannelNo.

I use int16_t zero-initialised fields next to the other per-window state, rather than statics inside the grid handlers. That keeps everything in one reset-able place. The grid code that opens and commits editors still needs updating to read and write these fields. A test should check that a commit goes to the opened cell even after the cursor moves.